The D3D shim used by the IddCx driver host lets any device context copy from any texture, whatever device created it. A real D3D11 device cannot use a resource that belongs to another device, and a swap-chain surface has to be opened on the driver's own device before the driver can read it. Because the shim is this loose, driver bugs such as copying from a surface that was never opened on the driver's device go unnoticed in tests. The shim should enforce device ownership the way real hardware does, and its test should cover that.

Right now the CopyResource in DeviceContext rejects only null textures, a texture copied onto itself, and mismatched size or format. It never checks which device owns either texture. Every Texture stores a device_ that is used only by GetDevice. So the existing staging test copies a surface that still belongs to the framework's device straight into the driver's staging texture, and the copy succeeds. A real GPU would refuse that. I want the context to compare the owner of both textures with its own owner_ and copy nothing when they differ. It should print a warning once per context so the silent no-op can still be diagnosed. Real D3D exposes the shared surface on the other device as a newly opened object. I will keep the simpler route of moving the Texture itself to the new device through an explicit call, OpenSurfaceOn. That call gives false for objects that are not from the shim. The host's surface-acquire path will probably need to call it where the driver opens the swap-chain buffer, and I still need to check that.

Ownership can now change while another thread reads it, so GetDevice and the new Owner accessor have to lock a mutex around device_. Owner returns a raw pointer only for comparison and must never be dereferenced.

The test needs to fix three cases. Before the surface is opened, the copy leaves the staging texture at its 0xCD fill. After it is opened on the driver's device, a context from a second device created by ShimD3D11CreateDevice still copies nothing. Only the owning context copies, and the padded-pitch check then runs as it did before.